When the program run under the hidraw test bed ends, the bed is torn down right away. umockdev still releases the program's device nodes on its own worker thread a moment later, and it calls back into the bed when it does. That callback can land in a bed that has already been destroyed. Teardown should wait for those releases so the bed outlives every callback into it.

Right now main runs the GLib loop until the program finishes, unrefs the loop and returns. The bed, a local in main, is destroyed at that point. The handlers run on umockdev's worker thread, and the only synchronisation is the recursive mutex_ that guards slots_ and nodes_. When umockdev lets go of a client after the program has closed a node or exited, it calls the bed from that thread. It can still be doing so while ~HidrawBed unrefs the testbed and frees nodes_. Each node already keeps a clients count, so the bed can report whether any node is still held open.

I'll add a const held() that locks mutex_ and checks each node's clients count. To lock inside a const member, mutex_ has to become mutable. After the loop ends, main polls held() with a sleep of one tick each round and gives up after a fixed limit, so a client that is never released cannot hang the bed forever. I'm choosing a bounded poll over a condition variable because it stays simple and needs no new signalling from the handlers.

One edge case remains: the count may reach zero while the release handler is still finishing its callback. Whether that window matters needs a look at where clients is decremented. A test should end a program that still has a node open and check that the bed is destroyed only after the release callback has run.